Every time the modelling run tests a node's condition, it builds a new condition expression, configures it, evaluates it and throws it away. A condition is tested once for every candidate input, so the same expression text is set up over and over. One expression object should be reusable across many evaluations. Each evaluation must see only its own base node and input stream and must not carry over values or results from earlier runs.

At present TSwmNode::TestCondition calls condition.Class->Create with the parent's result node and the operand on every test. It then sets options, the input stream, the model node, the finder and the functions, evaluates, and drops the object. The model node, finder and functions do not change from one test of the same node to the next. Only the base node (mParent->mResult) and the current input do. My plan is to keep the expression as a member of TSwmNode, create it and wire those fixed parts the first time, and give TSwExpression a way to be readied again. Restart would clear mLast, mLastScalar, mLastResult and the mValues store, then set mBaseNode and mInput. Clearing mValues matters: the values own their streams, so leftovers would hold stale slices and pile up memory. Options still get set on each test, as they do now, because I'm not sure they stay fixed.

A test should pin down what reuse must not break. I'll build one expression and restart it over several bases, each paired with an input, and evaluate "item$ fromraw". Each result should come from its own base's slice. A base with no "item" child should raise ESwExprNoNode and not return the earlier value. After Restart, Evaluated() should be false and BaseNode()/InputStream() should report the new pair. A slice whose stream differs from the expression's input should still read from its own stream.